Loading an object file into memory reads every byte from the current position to the end. A file larger than a buffer can hold fails outright, even when only its first part is ever needed. Object files should load by reading only what they can hold, so trailing gigabytes cost nothing.

Right now ReadWholeFile gives up whenever the file's size exceeds UINT32_MAX. Otherwise it allocates and reads everything from the position to the end. CFile::OpenInMemory calls it with no way to limit that, so a huge file either fails or is copied in full. I'll give ReadWholeFile a `most` cap, defaulting to UINT32_MAX so existing callers behave the same. It clamps `left` to the smaller of the remaining bytes and `most`. The too-large check then refuses only when no smaller cap was asked for, because with a real cap, reading just the prefix is fine. OpenInMemory passes the cap through. It becomes protected so a subclass, probably the object-file list's loader, can choose the limit. The header comment also needs updating.

Edge cases are a position at or past the end, which gives zero bytes and a one-byte allocation as before, and a cap of zero. A test should grow an object file to several gigabytes after its text, then check that the object still loads with its field values intact.